The tool only computes Pearson correlations. When `--conventional` is given, it reports no confidence intervals and no significance tests. Users with ordinal or skewed data want a rank correlation in place of Pearson's r, either Spearman's rho or Kendall's tau-b, chosen as `--rank=spearman` or `--rank=kendall`. They also want to pick the level of the intervals with `--ci=LEVEL`, which defaults to 0.95 and must lie strictly between 0 and 1. They want the intervals and tests written to a `.sum` file when they ask for it with `--summary-file`. Bad values and option combinations that do not fit together should fail with clear messages rather than being silently ignored.

Options in this file are declared as rows in the table returned by `table_rows()`. Each row has a short letter or 0, a long name, a value kind, a number, the help text and a lambda that sets a field in `Switches`. Words with a fixed set of allowed values get small parser functions, such as `missing_use`, which call `fatal` with a "Need ... as argument to option" message. I follow the same pattern. `rank_choice` accepts exactly "spearman" or "kendall". `confidence_level` reads the value with `strtod`.

Reading the level needs care. I reset `errno` first. I reject input where nothing was parsed (`end == value`), where text is left over after the number, or where `errno` reports an error. I write the bound as `!(level > 0 && level < 1)` so that NaN is rejected too, along with 0, 1 and anything outside the range. This matters because `Switches::ci` uses 0 to mean "not given, use 0.95". A user-supplied 0 therefore must never get through. The three new rows are long-only and get slots 49, 50 and 51. Probably those numbers have to be unique, so I still need to check them against the rest of the table. `--rank` and `--ci` take a required value. `--summary-file` takes no value.

Several checks depend on other options, so they belong in `check_options` and not in the parsers. Ranks are taken over complete rows only, so `--rank` with `--use=pairwise` is refused. `--ci` and `--summary-file` each need `--conventional`. When the file does not fit under `--max-memory`, `refuse_passes` should name `--rank` as another feature that needs the whole table in memory. `Switches` needs the `RankChoice` enum and three new fields. The statistics code maps the choice to `RankMethod` and fills in `a.level`. The output code writes `.sum` through `write_sum_file`.

Tests should compare the correlations, the p-values and the 95% and 90% intervals against R's reference figures on R's data sets. For option parsing they should cover rejection of "0", "1", "abc", "0.5x" and an unknown rank method. They should also check that each incompatible combination fails with its own message.